A WordNet word that is spelled only with capitals, but in more than one way, loses its capitals in the headword. For example, "am" (spellings "Am" and "AM") currently shows as "am". Such a headword should keep the capitals of the entry's first line, here "Am". Lower case should be used only when WordNet also writes the word in lower case.

For a word that is in `spellings`, `ParseWordNetEntry` sets the headword to `OnlySpelling(*spellings, lower)`. When that returns empty, it falls back to `record.headword`, the index's lower-case form. The empty case seems to cover every word with several spellings, whether or not one of them is lower case. So "Am"/"AM" ends up as "am", just like "add" beside "ADD". The lower-case fallback is right only when the lower-case form really is among the spellings.

I'll look up the word's spelling list directly and check whether `lower` is in it. If it is, the index headword stays. A single spelling still wins, so "Arabic" and "A.D." keep their capitals. With several capitalised spellings, I take the entry's first line, `spelling`. If that line does not lower-case to the word, I fall back to `record.headword` rather than trust it. The doc comment needs the "Am" beside "AM" case. A test should pin "Am" alongside the existing "add", "Arabic" and "o.k." cases.